The shader checker confirms that a plugin's shader compiles and links. It does not confirm that the uniforms the plugin's parameters drive have the right type. A slider sends one float and a switch sends one integer. If the shader declares the uniform with another type, the driver refuses the upload and the parameter silently does nothing at runtime. I want the checker to take the list of slider-driven and switch-driven uniforms and reject a type mismatch with a clear message. It should warn when the program does not use a named uniform, so authors find these mistakes at build time.

The driver side currently compiles both stages, links them, records the link status and link log, and deletes the program. That is all it reports. The uniforms' types are only known while the linked program still exists, so I have to read them before the delete. I'll load glGetActiveUniform next to the other entry points. Then, only when linking succeeded, I'll query GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH and walk each index to build a name-to-type map in DriverResult. Asking the driver is better than parsing the GLSL text myself. The driver's list already reflects preprocessing, and it drops uniforms the optimiser discarded. Those dropped uniforms are exactly the ones whose parameter changes nothing.

A few edge cases matter. Array uniforms come back named with a "[0]" suffix, so I'll cut the name at the first bracket to match how a parameter names them. The name buffer is sized to at least 1 in case the max length is 0. I'll clamp the returned length at 0 before taking the substring. I'll keep the map's value as unsigned so the header doesn't need GL includes. The comparison against GL_FLOAT, GL_BOOL and GL_INT happens in the checker, which includes GL/gl.h.

The checker needs repeatable --float and --switch options. A float uniform fits only GL_FLOAT. A switch fits GL_BOOL or GL_INT, because the integer upload works for both. A mismatch is an error and rejects the shader. A missing uniform is only a warning, since it may legitimately be optimised out. The tests should pin the following cases: a matching set exits 0 with empty stderr, a switch on a float errors, a slider on a bool errors, a slider on an int errors, and an absent uniform warns but still exits 0.